The strategy page has no way to export its backtest. The only way to get the per-session backtest CSV (session, first draw, spins, staked, won, balance, lowest, end) is the command line. Once a plan is on the table, the page should offer the same export, with the same rows the command line prints for the same draws, so the two always agree.

Right now the backtest command builds the CSV inline. It writes the header into `buffer`, then a row per session with `FormatAmount`-style amounts, and flushes to `out` whenever the buffer grows past 1 << 16 bytes. It also indexes `drawNumbers[firstSpin]` without a check, and that vector is only filled when the analysis has a window. I'll move the formatting into a shared `BacktestCsv(result, drawNumbers)` next to `RunBacktest`, so the GUI and the command line print the same rows. The alternative is a second copy in the strategy page, and the two would drift. The new function leaves `first_draw` empty when the index falls outside `drawNumbers` rather than reading past the end. The command just assigns the result and prints it, which gives up the chunked flushing.

The strategy page needs the plan without touching its label. So I'll split a const `PlanOfTheTable` out of `CurrentPlan`. `exportsFigures` uses it, and `FiguresCsv` only backtests when the plan's kind matches the input's. A test should compare the page's CSV for a known pocket sequence exactly, including a session that ends on `data`.